The source statistics miss several things operators ask about. When a transmitter shuts down cleanly, the receiver keeps counting its numbers overdue and ends up calling it lost, as if the network had failed. Numbers that arrive out of order are quietly absorbed and never counted. Nothing tells how often a source went lost, how long its worst outage lasted, or what share of its numbers went missing. A source whose first probe is number 0 is wrongly counted as having a duplicate. A clean stop should count as a stop, not a loss, and these figures should be available per source.

Today `Source::count` treats every probe the same way. It has no way to hear that the sender is stopping, so `checkOverdue` keeps turning later numbers into misses until the source is marked lost. A new number below the highest only takes one back out of `m_gaps` and is not counted anywhere. On recovery, `lostForMs` is measured from `m_lostSinceMs`, the moment the source was declared lost, which is not how long it was actually silent. `remembers` also returns true for 0 while the history is not yet full, so a first probe numbered 0 is counted as a duplicate.

I want `count` and the constructor to take a `stopping` flag for the message a transmitter sends as it stops, and `Source` to keep a `stopped` state. While stopped, nothing falls overdue. Only the highest number may set it, because a stopping message that arrives after the sender has gone on is old news. A higher number that is not itself stopping clears the state and reports `resumed`, so the table can show that the sender came back. I could instead drop the source entirely when it stops, but keeping it with a stopped state preserves its counters.

Late arrivals get their own saturating counter, and `Arrival` reports them. A number counts as late when it is not above the highest and is not equal to it. That second condition matters for the first probe: the constructor has already set `m_highest` to that number, so without it the first probe would count as late. The special case for 0 in `remembers` goes, and the first number 0 becomes an ordinary new number. When a source recovers, `silentForMs` is measured from the last arrival before the outage, which means I have to save `lastArrivalMs` before overwriting it. That silence also feeds `m_longestOutageMs`, which replaces `m_lostSinceMs`. `longestOutageMs(nowMs)` should also cover an outage still under way. I also add `outages`, which is probably incremented where `lost` is set, and `lossPercent`, defined as Total Miss over received plus missed, returning 0 before any numbers.

Callers have to pass the stopping flag through from the parsed probe, and the views need columns for the new figures; both still need a look. Tests should cover: a late number counted and taken out of the gaps; a stop that prevents later loss; a stopping message that arrives after a higher number and is ignored; a resume after a stop; a first probe numbered 0 that is not a duplicate; loss percent, including the zero case; and the longest outage, both finished and ongoing.